The QML tests have no place of their own to write files, for example when they save or restore a household backup. They should get a file path inside a fresh folder belonging to the current test run, so nothing touches the user's real folders and runs never collide.

This helper is registered for QML and today only offers actions such as recording a lesson for the store's explorer. It holds no state, so a QML test that needs a writable file has to make up a path, and that path could land in real folders or clash with other runs. I'll give the helper a private QTemporaryDir member. It is created with the object and deleted when the object is destroyed, so each instance has its own folder. An invokable method joins a given name onto that folder and returns it as a QUrl from fromLocalFile, since QML and file dialogs work with URLs rather than bare paths. The method can stay const because filePath is const.

One edge case: the temporary folder can fail to be created. I should probably check isValid, or at least keep it in mind. Two new includes are needed, QTemporaryDir and QUrl. A test should write a backup through the returned URL and read it back. It should also pin down that the URL is a local file inside the run's folder and that two helpers get different folders.